Project files from the later format (the 800901 sections) that hold rulers cannot be opened today. Any file with a ruler in the 3D view, the axial view, the panoramic view or the cross-section views is refused as "not read by this version". Users who measure distances lose access to those projects. The reader should load the four ruler lists and write them back, so that reading a project and saving it again gives the same bytes. A ruler count that the remaining bytes cannot hold, or one that is absurdly large, must still refuse the file.

Right now the 800901 section loader treats the 3D ruler list and the three per-view ruler lists like the other unsupported sections. It calls LoadEmptyCount with a Portuguese label, so any nonzero count raises a refusal that names the section. The writer mirrors this: after the implant defaults it emits six zero counts for orthodontic, endodontic, library meshes, teeth, 3D rulers and nerves. After the colour counters it emits three more zeros for the per-view lists. So rulers are dropped both on reading and on writing.

I want a small generic helper in the anonymous namespace that reads a count and then that many records. The count goes through archive.ReadCount(Record::Size). That probably checks the count against the bytes left and against negatives, but I should confirm what it does with a negative value. After that I compare the count with an explicit maximum and throw CArchiveException badIndex if it is larger. Only then do I size the vector and call Load on each record. A matching store helper writes the size as int32 and then each record. I prefer a template over separate code per list because there are four call sites and two record types, CQlmRuller3DRecord and CQlmRullerRecord. Both only need a static Size, a default constructor and Load/Store. The header needs the two record includes, the four vectors, and a MaximumRulers bound of 10000, in the same spirit as MaximumGeometries. The header comment that lists unread sections should stop naming rulers.

The store order has to stay exact. The four leading empty counts stay, then the 3D rulers, then a single zero for nerves. After ViewState and RulerColorCounters come the axial, panoramic and cross lists in that order. The nerves section stays an empty count on both sides.

For tests, the layout test should expect the ruler records at their positions. It should also pin the record sizes: 10 int32-sized words for a 3D ruler and 12 for a view ruler. The round-trip test should check that some ruler fields survive reading, for example a point coordinate, the Visible flag and the slice number. The test that refuses non-empty later sections by name must drop the four ruler cases. A new test should set each of the four ruler counts to one past the end, to -1 and to 0x7FFFFFFF, and expect each file to be refused.